The headless beatwright-cli can show info, render to WAV, and add sounds, but it cannot write a pattern file out as MIDI. Users want to export a .bwp pattern to a standard .mid file from the command line, optionally choosing which pattern, so they can use beats in other tools.

Right now main dispatches on the command string. It covers `info`, `render` and `add-sound`, and each of those is handed off to a function declared in its own app/cli_*.h header. Any unrecognised command falls through, probably to usage(), which prints the synopsis lines and returns 2. There is no MIDI path at all. I'm following the same shape: a new app/cli_midi.h exposing ExportMidiCommand(args), plus one more branch in main. That keeps main a thin router. Argument parsing for `-o` and `--pattern N` and the actual MIDI writing live in the new unit, not inline here. Exceptions thrown there are caught by the existing try/catch in main.

The usage text gets a line for `export-midi FILE.bwp -o OUT.mid [--pattern N]` so the synopsis matches what the command accepts. The build files probably need the new source added. Tests should pin down a few things: a valid export writes a .mid file; a missing `-o` gives an error rather than a crash; an out-of-range `--pattern` gives an error too. They should also check that the usage output includes the new line.